Teachers can't steer the drill today. The table exercises always ask every table, so a pupil who only needs a few tables still gets questions from all of them. Facts the pupil gets wrong or gives up on are also forgotten: they come back only by chance.

We want an Options item, "Triar les taules...", where the teacher picks which tables are asked. We also want a tickable "Repetir les que costen" that brings missed facts back. Both should be saved between runs. The activity log should say when an exercise is limited to some tables.

The main window keeps its persisted options in the `SettingRows` table. Each row has a key, a default, a marked and an unmarked value, a `marked` query, and `mark`/`unmark` handlers. `FormCreate` reads each key with `ReadSetting` and runs `mark` when the value equals `markedValue`; otherwise it runs `unmark` if the row has one. `FormClose` turns every row into a `Setting` whose value is one of two string literals, then writes them all at once. Questions come straight from `QuestionText(SelectedMode(), Random)` in `MakeQuestion`. Nothing there knows about a chosen subset of tables or about earlier misses.

The rehearsal option fits the existing shape. It is a checkable action with a `RehearsalOn` query and a click handler that toggles it, so it becomes an ordinary "SI"/"NO" row under REPASSAR. The table choice does not fit, because its value is free text. I'd rather extend `SettingRow` with a `text` getter and a `take` setter than write a second loop beside the table. That way load and save still walk one list, and TAULES sits in order between VEU and REPASSAR. In `FormCreate`, a row with `take` gets its whole value through `ReadSettingText`, which falls back to the default when the stored value is longer than `SettingTextLength`.

Saving has one trap. `Setting` holds a `const char *`, and the tables text is a temporary `QByteArray`. So I first collect every row's value into a vector of `QByteArray`s. Only once that vector is complete do I build the `Setting`s from their `constData()`. Further pushes can then no longer move the buffers they point into. `TakeTablesSetting` treats anything `TableChoice::Parse` rejects as every table, so a damaged file heals itself when the window closes.

The dialog opens with `open()` and `WA_DeleteOnClose`, not `exec()`. A nested loop would stall the drill's timed waits and the tests, while `open()` still blocks input to the main window. On accept, `ChooseTables` stores the choice. It restarts the current exercise only when the tables for the selected mode actually change, so picking division tables while multiplying doesn't throw away the pupil's progress. `SelectExercise` keeps its header line untouched. When `Tables.Restricts(mode)`, it follows the header with a "Taules: %1" line listing the tables. Language lookups fall back to Catalan when `CurrentLanguage()` is empty, as they do elsewhere.

For rehearsal, `MakeQuestion` calls `NextQuestion` with the tables and, when the option is ticked, a pointer to `MissedFacts`. The answer handlers elsewhere record right and wrong answers, and count giving up as a miss. Both menu items also need object names, connections and texts in `ApplyLanguage`, and the header needs the members, slots and includes.

Tests should pin several things:
- With every table and rehearsal off, a fixed seed gives exactly the sequence `QuestionText` gave before.
- TAULES round-trips through close and reopen.
- An unreadable or over-long TAULES value loads as every table and is written back clean.
- REPASSAR restores the tick.
- Accepting a choice that narrows the current mode restarts the exercise and logs the tables line; a choice that only affects another mode does neither.
- Cancelling changes nothing.